The main window's toolbar has a button for entering income but none for entering an expense. Expenses are by far the more common booking, yet users have to go through the menu ("Ausgabe buchen...") or a shortcut to enter one. Please add an "Ausgabe" button directly left of "Einnahme", with its own picture so the two can be told apart at a glance. Clicking it should do exactly what the menu entry does. While in this area, also make sure a ledger without bookings titles its list with the chosen calculation period, and that the title follows when the period changes.

Today `buildToolBar` adds the page buttons, then a separator, then builds one `bnEinnahme` by hand. It sets the object name and the caption "Einnahme", the tooltip "Einnahme buchen... (Strg+E)" and the `Income` toolbar icon. It puts the text under the icon, makes the button auto-raise with a fixed size of 63×44, and gives it a palette whose disabled text is grey 0x80 so a read-only window still shows the caption. Its click goes to `onNewIncome`. No expense command exists on the toolbar, so that is the whole gap.

Copying those dozen lines for a second button would leave two copies of the size and the disabled-palette workaround to drift apart. I'd rather turn the block into a small local lambda taking object name, caption, tooltip, icon and slot, and call it twice: expense first, then income. That way `bnEinnahme` directly follows `bnAusgabe` after the same separator, and both get identical styling, including the grey disabled text in read-only windows. The comment should now say that expense and income are commands, not pages, placed side by side.

Some things still need a look before I write it. The icon set probably has no expense picture yet, so `icons::Toolbar` likely needs a new value and image that differs from the income one. The slot should be the same one the `Ausgabe1` menu action calls, so clicking the button and triggering the menu behave the same. The tooltip should quote that action's real shortcut rather than one I guess. If `bnEinnahme` is kept as a member for enabling and disabling, the new button probably needs the same treatment wherever that happens.

In the main window tests I'll add `toolbarEntersExpensesBesideIncome`, using the three-row ledger. It finds `ToolBar1`, `bnAusgabe` and `bnEinnahme`, and checks the caption "Ausgabe" and that the button is visible and enabled. It pins the order by listing the toolbar's actions: separators become "|", and every other action maps to its widget's object name, with `bnEinnahme` exactly one place after `bnAusgabe`. It checks that the icon is non-null and that its 24×24 image differs from the income button's, which catches reuse of the income picture. Then a scripted answer fills the `BookingDialog` with "Toner" and 40 and clicks OK. Clicking the button must show the title "Neue Ausgabe". The file on disk must have a fourth row with "40,00" under "Aus" and nothing under "Ein", proving it was booked as an expense, not income. This needs the dialog, `QPlainTextEdit`, `QPushButton` and `QToolBar` includes.

For the empty ledger, the existing test that creates a fresh file is the natural place. Without bookings, `lbBuchung` should read "Buchungen - Jan 2011 bis Dez 2011" and `lbBuchung1` should read "Buchungen gerechnet für 2011, Alle Quartale". Next I answer `CalculationPeriodDialog` with period index 2 and trigger `Berechnungszeitraum1`. Both labels should then read "Apr 2011 bis Jun 2011" and "2. Quartal". This guards that the title of an empty list tracks the period bar rather than a stale or blank range. It needs the `CalculationPeriodDialog` include.

The remaining edge cases are a read-only window, where both buttons should stay legible but disabled, and the fixed size, which should fit "Ausgabe" as it fits "Einnahme". The existing test that reads every menu entry should be unaffected, since the menu itself doesn't change.